Each page's keyword list picks up its skin colours through its own hand-written lookup under a hard-coded control name. That logic is duplicated and easy to miss on a new page. After a skin switch, every page's keyword list should show the skin's list colours, matched by the list's own name.

Today `CSmartPricingPage::ApplyPageSkin` fetches `SkinManager::Instance().Def()`, finds the "CMainWnd" section, scans it for control "VirtualListSmartPricing" with attribute "listcolors", and calls `SetListColors` before `SetSkin(skin)`. `CPriceRecordPage` repeats the same loop with "VirtualListPricingHistory". Every page has to remember this, and the names it searches for are unrelated to the lists' object names. The smart monitor page's list probably does not get its colours at all. Rather than copy the loop into more pages or move it into a shared helper, I want the list itself to read its colours from the main window's section, keyed by its object name, inside `SetSkin`. Then each page only calls `SetSkin`.

The list class still needs that lookup. I also need to check that the skin definitions use the lists' object names, such as "list_smartpricing_keyword", rather than the old control names. If no skin is loaded, or the section or entry is missing, the list should keep sensible colours. The test should switch to the black skin and check that all three keyword lists report colours starting with "#FF1F2329".